The check that every settings example in the help pages is read and written back unchanged currently puts its settings file next to the test program itself. It also depends on a shared GUI test fixture and a generated test name for each example. Each start of the program should instead run on a settings file in a folder of its own, with none of the test program's own arguments. All examples should be checked within one run. A failure should still name the page, section, key and value. The check should fail outright when the help yields no examples.

Today `SettingsFileTest` derives from `test::GuiTest`, and its `SettingsPath()` is `ExeFolder() + "settings.ini"`. Every `ReadAndWriteBack` therefore writes a real settings file into the folder the test program runs from, and every example and the files-page test share that one file. `HelpSettingsExample` is a value-parameterised suite. It is instantiated with `ValuesIn(HelpIniExamples())`, and each example carries a `testName` that `HelpIniExamples` builds from the page, section and key: non-alphanumerics become underscores, and a numeric suffix is added when a name repeats. `PrintTo` exists only so gtest can show an example.

That setup has three weak points. One file in the executable's folder can outlast a run, and nothing I can see isolates one start from the next. The application object probably still holds the test program's own command-line arguments, which the program under test should never see. And the naming machinery (the `std::set` of names, the renaming loop, the extra `testName` field, the empty string in every `push_back`) is only there to keep gtest happy. It also scans the help directory at registration time, before any test runs.

I'll replace the fixture with a small RAII class, `SettingsRun`. It owns a `test::TempDir`, a `ui::Application` and a `test::ScriptedPrompts`. Its constructor attaches the prompts, points the exe name at a `WallpaperChanger.exe` inside the temp folder, and clears `app.Arguments`. Its destructor detaches the prompts. `SettingsPath()` then becomes the temp folder plus `\settings.ini`. I'll delete copying, because the object owns a folder and a prompts registration. `SavedRunValue` stays a member, as it is now. `ReadAndWriteBack` moves over mostly as is, but I still need to check that it only touches `runValue` and the `app` and `prompts` that used to come from `GuiTest`.

The help examples become one plain `TEST` that loops over `HelpIniExamples()`, with a fresh `SettingsRun` for each example. I could keep the parameterised suite with the new class. But a per-example start inside a loop gives the same isolation, drops all of the name-building, and reads the help only when the test runs. `SCOPED_TRACE` with page, section, key and value replaces `PrintTo`, so a failure still says which example broke. The existing `EXPECT_EQ` message stays. The other test, `TheFilesPageListsEverySectionTheProgramKeepsAndNoOther`, becomes a plain `TEST` that builds its own `SettingsRun` and reads `run.SettingsPath()`.

There are a few edge cases. With a parameterised suite, an empty example list would quietly register nothing, so I'll add an `ASSERT_GT(examples.size(), 20u)` to mirror the guard the files-page test already has. Each loop iteration builds and destroys its own `SettingsRun`, so the files-page list, with the example moved to the front in place of its own row, is written into a clean folder every time. Matching that row stays case-insensitive through `LowerCaseAscii`. `EXPECT_TRUE(prompts.messages.empty())` inside `ReadAndWriteBack` still checks each start separately, because each run has its own prompts.

Other files probably need a look. `test::GuiTest` may have done setup that the panel or settings dialog relies on, such as window classes or COM. If so, `SettingsRun` or the test main must provide it, and `ui::Application` must allow several instances one after another. The test should pin down that each help example survives a read and write-back in a fresh folder. It should also check that the kept sections match the files page exactly, and that no settings file appears next to the test program.